The bundle test for `database-info` still expects "Кэш страниц: 2048", but the carried engine now sizes its one shared page cache from the database header. The test should check that figure and also confirm the cache is shared by every connection.

Today the bundle test runs the carried engine from its own folder and reads `database-info`. It expects "Кэш страниц: 2048", on the idea that a process-wide engine keeps a large cache of its own instead of the classic mode's 256 pages per connection. The command now also prints the page size and whether the cache is shared, and the install tests expect a new database to have 16 KiB pages and 1024 cached pages. So the carried engine should report 1024 here too. That 1024 comes from the header of the database this engine opened, not from a default of the engine.

Pinning only the number could miss the point. A classic engine could also show 1024 if the header asks for it. So I also require "Кэш общий для всех соединений: да". `ReadDatabaseInfo` probably sets that when it finds the cache writer's system attachment. The comment should say the cache is one for all connections and sized by the header, and should stop describing it as the engine's whole cache.